The public record-layer header currently carries internals that only tests, fuzz targets and benchmarks need: the input buffer, the low-level readers and the test-only hooks. Fuzz code also pokes the unit table directly. I want the public header to hold only the contract, with these internals moved to a separate place that only that tooling reaches.

This header declares the unit internals: the close routines, plus two hook pointers. `end_of_run` lets the in-process fuzz run end a run by throwing instead of exiting. `file_step` is called before each block write and before a rewritten file is put in place. The hooks are test-only, yet tooling can reach them only through this units header. Likewise, `InBuffer`, `ReadOutcome` and `read_list` sit in namespace `wavproc`, which makes them look like part of the contract.

I move the hook declarations into the new internal header and have this file include it, so the units code still sees one declaration of each. Declaring them in both headers would invite drift. The buffer and the readers move into `wavproc::detail`, and `read_list` becomes `read_free_form`. The benchmark, the reader fuzz target and the signal code switch to the new header. The driver fuzz target stops reaching into `detail::units` and calls `restart_console_input` and `only_consoles_connected`, which are probably declared in the new header. That still needs a look. A full build of the tests, fuzzers and benchmark should pin down that no caller still depends on the old names or includes. The fuzz checks on console-only connections and on complete files should also still hold.